orvalen-scan loses warnings and misreports bad runs. It never shows the warnings orvalen itself gives for a job's input or data files. When the scan stops on an error, any warnings found before the stop are dropped. A run whose values cannot be used, such as one with an empty data file or non-finite results, still exits 0 as if nothing were wrong. I want the scan to print orvalen's warnings word for word, as orvalen does. It should keep earlier warnings when it stops on an error, and exit with status 2 when the report is unsound, so scripts can tell.

Today `main` builds the request and calls `runScan`, which returns a `ScanResult` by value into a local inside the `try`. The warnings are a plain vector of strings, and only the scan's own warnings are printed, each passed through `oneLine`, after the output is written. When anything throws, the catch prints only the exception text and returns 1. Whatever `runScan` had collected so far goes away with the half-built result. The reading code also keeps no record of orvalen's job-input and data-file warnings, so they never reach the user.

I am making `runScan` fill a `ScanResult` that `main` declares before the `try`. On an exception, the catch can print the warnings gathered so far and then the error, in the same order orvalen uses. Returning the result on success only would not survive a throw. Putting the warnings inside the exception would mix up two separate concerns. The warnings become a `Warnings` object that knows whether any of them makes the report unsound. `main` then exits with `EXIT_REPORT_UNSOUND` in that case and `EXIT_OK` otherwise, and parse errors and stops return `EXIT_STOPPED`. I am replacing `oneLine` with a `say` helper that flattens newlines and also runs the text through `shownText`, which probably makes odd characters visible the way orvalen shows them. The JSON writer has to emit `warnings.texts()`.

The tests should pin these points down. The ten_to_ten job's stderr should match orvalen's stderr with only the prefix changed, and the run should exit 0. An empty ch4.dat should give exit status 2, with the "data file ch4.dat is empty" warning first and the non-finite warning at 300 K last. Because orvalen can now print warnings before its error, the job-error test has to compare stderr line by line.